Portuguese accented text in the associate-signature tests (and in matching sources and other tests) is written as \u escape sequences inside QStringLiteral, such as "n\u00e3o". This is hard to read and review. The literals should hold the plain UTF-8 characters while the strings stay exactly the same.

The TstAssociar data functions build their expected messages with QStringLiteral and \u escapes. Examples are "SAT ainda n\u00e3o ativado!" in enviarRecusaNaOrdem_data and "Certificado n\u00e3o encontrado!" in the data for gerarComFalhaMostraOQueOOpensslDisse. The same escaping shows up in TFormAssociarAssinatura (btEnviarClick and montarGrupo) and in the emulator, tour and rede tests. I want literal "ã", "é", "ç", "õ" in all of them so a reader can compare a test against the UI text at a glance.

This is only safe if every translation unit is compiled as UTF-8. QStringLiteral then decodes the source bytes into the same UTF-16 the escape gave. That compiler setting (for example /utf-8 on MSVC) still needs checking in the build, and the files have to be saved as UTF-8. Each production string and its test expectation need not change together, because both spellings give the same string and a comparison cannot drift. The existing tests should pass with no changes to what they expect. I also re-wrap the "certificado" row, because the shorter line now fits the formatter's layout.